Several benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, a "milliseconds since" function, and a printer for named figures. The copies have already drifted apart, since one printer flushes stdout and the others do not. Every benchmark should share a single definition, so all of them measure and report in the same way and future changes happen in one place. While touching the search benchmark, its few overlong statements should also be wrapped to match the project's formatting.

In the search benchmark, the anonymous namespace declares `Clock` as `std::chrono::steady_clock`. It defines `msSince`, which returns the elapsed milliseconds as a double, and `figure`, which prints "name value ms" and then calls `std::fflush(stdout)`. At least three other benchmarks repeat the clock alias and `msSince` word for word. Two of them also define `figure`, but without the flush. The duplication is the whole problem. Nothing is wrong with the arithmetic. The copies just have no reason to exist separately, and they have already started to differ.

My plan is a small shared header for the benchmarks, `bench_timing.h`, holding these helpers in a `velt::bench` namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. The call sites then stay exactly as they are: `Clock::now()`, `msSince(t0)` and `figure(...)` resolve the same way as before. One alternative is a small compiled helper library. That adds build wiring for three trivial functions, which is more than they need. Another is to leave the copies alone and just align them, which would not stop the drift.

The one real decision is the flush. The search benchmark flushes after every figure, probably so its stdout figures interleave sensibly with the stderr diagnostics it prints, like the "sqlite customer rows" lines. Whatever the shared `figure` does, all benchmarks will now behave the same. I need to settle that deliberately when I write the header rather than let it fall out by accident. Any harness that reads these outputs should still see the same "%s %.3f ms" line format. `cpuMs` and `median` are used only in this file, so they stay local.

Other changes follow from this. The header must be reachable from each benchmark's include path, so the benchmark build rules need checking. The page-files benchmark only uses `Clock` and `msSince`, so it imports just those two names. Each file drops its local definitions. While I'm in the search benchmark, I'll rewrap the `setView` lambda and the three `sqliteCpu` calls so they fit the formatter's line width. That only moves line breaks and changes no behaviour.

This is a refactor, so the test is that every benchmark still compiles with no leftover duplicate definitions and no ambiguous names. I also want to confirm that the figure lines come out in the same format, both the millisecond figures and the "ratio" lines printed directly. The search benchmark's stdout and stderr ordering should still read correctly when both streams go to one terminal.